Writing a journal line costs more than it should. The port name goes through a QString for every entry just so its Latin-1 characters can be copied out one by one. Journal writing sits on the path of every printer call, so it should write known port names and call names straight as bytes. The text in the file must stay exactly as it is today.

Today port_code::name builds a QString for each port code. It returns "LPT1", "LPT2", "COM1" or "COM2" for the known codes and otherwise the number as text. The journal writer in writeRest takes that QString and narrows each QChar into the buffer, so every line but a Sleep builds a string only to throw it away. I plan to split out a constexpr knownName that returns a std::string_view, empty for an unknown code. name keeps its meaning by wrapping that in QString::fromLatin1, and falls back to QString::number when the view is empty. I prefer this to adding a byte-array cache like the one callBytes uses for call names, because a literal view needs no static state at all. The call names follow the same pattern through callLatin1.

Unknown codes are the edge case. The writer now emits the number itself through to_chars. That has to match QString::number, including for negative codes. Tests should check name and knownName for all four known codes and for a negative and an unknown code. They should also check that a written line for an unknown port keeps its number.